The hot-track option reaches the bottom row of user slots only when startup or the sample controls copy it in by hand. The row also depends on the whole main window just to apply a colour and read the click action and copy formats. The row should follow the current hot-track setting on its own, from one shared place, and should no longer need the main window.

Right now TUserSlots holds a TForm1 reference. SelectUserColor calls m_form.ApplyCurrentColor and reads m_form.clickAction() and m_form.formatSettings() to build the clipboard text. The parent QObject and the dialog owners (the name prompt, the hint editor) are also the form. Hot track is a private m_hotTrack flag that callers set with setHotTrack. TStartup::ApplySettings sets it, and TSampleControls::ApplySettings pushes its own copy to ButHotTrack and the palette box. So the same option lives in several copies that can drift apart.

Startup now loads the options into the colour hub's TWindowOptions, and the sample controls follow its hotTrackChanged signal. So I am switching the row to a TColorHub reference as well. It applies the colour through m_hub and reads the click action and formats from m_hub.options(). I am dropping setHotTrack and m_hotTrack. The mouse-move path should probably ask m_hub.options().hotTrack() at the moment it needs the value, instead of caching it. A cached copy would need its own signal hookup and could go stale.

The forward declaration, the constructor and the member change together. The hub becomes the QObject parent and the owner of the dialogs. Every caller that builds TUserSlots or called setHotTrack needs a look. A test should toggle hot track through the shared options and check that hovering a slot shows its colour only while it is on. It should also check that selecting a user slot copies text in the currently chosen click-action format.